Event clips are recorded while watching, but a finished clip is never uploaded the way saved frames are. Changes to the clip settings also do not take effect when watching starts again. Users who enable clip uploads expect each completed clip to join the upload queue once its event has ended.

Right now setDetecting on CaptureControl is an inline forward to m_detector.setDetecting, so starting watch mode only toggles the detector. The clip options set through setClips stay whatever they were last given. Nothing reports when a clip is complete either: frameSaved exists for frames, but there is no clip counterpart. I am moving setDetecting out of line. When it starts, it reapplies setClips with m_context.settings.eventClips and ClipOptions::fromSettings, so the current settings are picked up each time watching begins. Stopping only stops the detector.

I am also adding a clipSaved(path) signal that fires once a clip is finished and its event is over. The clip writer still has to emit it, and I need to check where that completion happens. MainWindow connects clipSaved to m_queue.enqueueSaved, guarded by settings.uploadClips. Going through the same queue as frames probably lets the deletion guard protect clips that are still waiting. Tests should check two things: starting watch mode reloads the clip options, and clipSaved queues the path only when uploadClips is set.